The Windows test helpers can only start a child copy of the test executable and block until it exits. They then return its exit code. A test cannot start a child and keep working while it runs. It also cannot learn the child's process id or handle, or see the exact command line it was given. A child process also has no easy way to read the extra argument passed after its gtest filter. I want tests to be able to run a child concurrently, inspect it, and wait for it later. A child that is still running when the test ends must be killed, not left behind. Existing callers of runChildTest must keep working unchanged.

Today runChildTest does everything in one call. It gets the module path with GetModuleFileNameW and builds a quoted command line carrying --gtest_also_run_disabled_tests, a --gtest_filter for the named test and any extra args. It starts the process with CREATE_NO_WINDOW, closes the thread handle and waits up to waitMs. It returns the exit code, or -1 if CreateProcessW failed or the wait timed out. On a timeout it terminates the child and waits for it to finish before closing the handle. The process handle never leaves the function, so a test that wants to act on a live child has nothing to hold.

I'll split the helper into an RAII object. The constructor builds and keeps the command line and starts the process. It stores the handle and pid, and leaves the handle null if CreateProcessW fails. The destructor terminates, waits and closes the handle. wait() returns -1 for a missing process or a timeout, and the exit code otherwise. runChildTest then becomes a TestChild plus wait, so its contract stays the same. On timeout the child is still killed and reaped, only now by the destructor when the object leaves scope. The object owns a raw HANDLE, so copying has to be deleted to avoid a double close. I'm not adding move support, since nothing needs it yet. Calling TerminateProcess on a child that has already exited should be harmless, because the wait afterwards returns at once.

I'll also pull out testExecutable() so the path logic lives in one place. I'll add lastArgument(), which splits GetCommandLineW() with platform::splitCommandLine after narrowing it through platform::win::narrow. It returns the last token, or an empty string if there are none. That lets a child read the extra argument its parent appended. The header has to declare the class and both functions. I should also check that those two platform headers exist with the signatures I expect.

Tests should pin down the following. runChildTest still returns the child's exit code, and -1 on a timeout. A TestChild reports started(), a nonzero pid and a command line containing the filter. A child that is still running when the object is destroyed gets killed. lastArgument inside a child returns exactly the argument passed after the filter.